Writing a patient's information file takes the plain per-database record lock, but it never checks that the patient folder is still the one being changed. It also leaves folder creation to the caller. Writers of record files should all take the same kind of lock. They should confirm the folder they touch and create that folder themselves under the lock, so that concurrent writers cannot race on it.

Today writeInformationFile builds a platform::RecordLock from recordLockPath(db), returns early if the file exists and replace is false, and then clears leftover replacement files in the file's folder. Finally it calls C03_HlavickaSave. Folder creation happens earlier, in enterFolder, before any lock is taken. The record write path and the import path use the same bare RecordLock. I am moving all three onto a database-level RecordWriterLock that also exposes changing(folder). That call checks that the folder being changed is one the lock covers or allows. I use it instead of adding checks at each caller, so every writer validates the folder the same way.

In this function I compute the folder once. After the early return for an existing file, I require lock.changing(folder) and then platform::makeFolders(folder), and only then remove leftovers and save. enterFolder therefore stops creating the folder itself. It still records whether the folder existed before the call, so its 1/2 return is unchanged. A test should cover a missing folder being created under the lock. It should check that a refused changing() returns false without creating anything, and that an existing file without replace still returns true.